Error texts that repeat a client's name (a term name that cannot be a file name, or an unknown connection name) copy it in full. A huge name gives a huge message, and the connection error also passes control characters through raw. These texts should escape control characters and shorten long names at a character boundary, marking the cut.

Today `TermFileName` builds its escaped copy of `term_name` inline. It turns bytes below 0x20 and 0x7F into `\xNN` but keeps every byte, so a 100000-byte name lands whole in the `TermNameError` text. `TSessionConnections::Connection` puts `name` into `UnknownConnectionError` with no escaping at all. I'll move the escaping into one shared function declared next to `EqualsNoCase`, give it a limit of 64 characters, and call it from both places.

The limit should count characters, not bytes, so a cut never splits a UTF-8 sequence. I'll count only bytes that are not continuation bytes (`(u & 0xC0) != 0x80`). When the 65th character would start, I stop and append "...". A name of exactly 64 characters stays whole. An escaped control byte counts as one character even though it shows as four.

The test should pin down these cases:
- the `\x0A` and `\x7F` escapes;
- 64 ASCII characters kept whole, and 10000 cut to 64 plus "...";
- 70 three-byte Chinese characters cut to 64 of them, not 64 bytes;
- a long invalid term name producing a `what()` text well under 300 bytes.